Keys nested very deeply, such as a path tens of thousands of levels long, can overflow the call stack. Walking such a subtree, copying it, deleting it, freeing the database or saving it as XML can crash the process. Trees of any depth should be listed, copied, deleted and freed without crashing. Writing a document that nests too deep should fail cleanly instead.

Today every walk over a subtree recurses once per level. The file-local ForEachInSubtree calls itself for each child, Tree::Copy calls Copy on each child, and WriteContents and ReadContents recurse on sub-keys. Key also has the implicit destructor. Its vector of unique_ptr children destroys each child, which destroys its own children, so freeing a deep chain recurses too. With a deep enough chain, any of these runs out of stack.

I am giving Key a user-declared destructor. It moves the children into a local vector and takes them apart one at a time, moving each key's children into that vector and clearing them before the key dies. That way no destructor runs while it still has keys below it. Entries can be null when a key has been moved to another parent, so the loop skips those. Declaring the copy constructor makes me spell out the default constructor, and I delete copying, since a Key owns its subtree. ForEachInSubtree moves into Tree as a public template that keeps its own stack. It pushes children in reverse so they come off the stack in order, parents first as before, and it takes const or non-const keys. Copy and the XML walks also get explicit stacks. The writer refuses depth past kMaxDocumentDepth, so DocumentOf returns an optional. A test should build a chain of about 50000 keys, then list, copy, delete and free it, and check that an over-deep save fails.